Running a patch means handing the engine a bundle of function pointers with untyped context pointers, plus a table of five message strings it glues together itself, for example "done" plus the elapsed time plus " ms". Every caller has to supply that text, even the fuzz harness and the benchmark, which have no words to show. Wording the result is the caller's job: the window, the console tool and the tests should each turn a plain result and report into their own text or checks. The engine should also be guaranteed to say exactly once how a run ended.

Today the fuzz target builds five throwaway ByteStrings, packs them into a PatchMessages table, and fills a PatchRunHooks aggregate with the backup flag, a no-op progress sink and a RecordNote callback that copies the message into a std::string. It then checks the text: a valid block must produce a note starting with "done", and a refused block must produce exactly "error". Those checks test the engine's string building, not patching. The engine holds the messages only to hand them back through notify.

I want to turn the hooks into an abstract class with three virtual calls: whether to keep a backup, a percent for progress, and a final call carrying the PatchRunReport. ApplyPatch then takes a pointer to that object and no messages. The window's hooks read chkBackup, drive prgPatch and show a message box through a RunResultText helper in app_texts. The console tool formats its own UTF-8 line from MessageUtf8. The benchmark's Sinks only counts progress calls. I could keep the function pointers and just drop the message table. But each caller would still cast a void* back to its own type, and a virtual class lets each caller keep its own state in typed members. The headers also move out of core into patch and platform, so every core include here changes with them.

In the harness, FuzzHooks returns the backup choice and counts final calls. With the note gone, the checks on "done" and "error" go. I replace them with one that holds on every path: the final call happens exactly once, and report.result equals the returned PatchResult. That covers malformed input and the backup case too. The calls probably come from the engine's single exit path, but I still need to confirm that a failed backup or write also reaches it.

The rest of the harness stays: valid blocks must yield PatchResultDone and, when the bytes are compared, match the reference bytes, every record must be applied, and refused blocks must leave the target untouched. When a backup is wanted, it must hold the original bytes. Those stay the real proof that patching is right.